Saving a task reports its refusals through process-wide state. When the input is wrong, when the id check fails, or when a field is too long, the reason comes from a shared "last status" slot. Whether a change notice goes out depends on a global "in a transaction" flag, not on the database the save used. With more than one database, or anything else touching that shared state in between, the wrong reason can be returned, or a notice can be sent or skipped wrongly. Each save should return its own failure, and notices should follow the database being written.

Today `Tasks::save` calls `TaskInput::read`, `RecordFields::copyVisibleId` and `FieldLimits::check`, which only say yes or no. When one says no, the reason is fetched afterwards from `RecordFields::lastStatus()`. The id check adds its own workaround: the `visible` lambda writes the status of its `find` into a captured `lookup`, and the caller then picks between `lookup` and `lastStatus()`. After saving, `changed(id)` and `Nodes::changed(id)` notify only when `Database::inTransaction()` is false. That is a static question, asked without any database.

Both pieces of state belong to nobody in particular. A last-status slot holds whatever was written last, which is not always this call's failure. A static transaction flag cannot tell the database a `CommandContext` carries from some other one. The other files point the same way: `Nodes::columns` and `listQuery` now take the dialect from the database instead of `Database::dialect()`. `NodeImport` returns `ZeltoStatus` and `ZeltoResult` instead of routing through `ZeltoSystem::fail` and `zeltoReport`. `renewHash` logs the status it got back instead of `lastError()`.

So I make the three checks return a `ZeltoStatus` and keep it in one local, `checked`, which is returned as it is. For the id check, the lambda returns `ZeltoResult<bool>`: a failed `find` becomes its status, and a found-or-not row becomes true or false. That lets `copyVisibleId` tell a query failure from a refusal without the captured variable, which the comment above it asks for. I could keep the bool API and clear the last status before each call, but that still depends on nothing else writing to it in between. `changed` takes the `Database` and notifies when `database.openScopes() == 0`, so the notice follows the scopes on the database that was written. Every `Nodes::changed` call gets the database too.

Some edge cases matter. In the limit check, the second `FieldLimits::check` runs only when the first one passed, because the `||` short-circuits. That way `checked` holds the first failure, on `input` or on `record`. In `setMain`, `previous` may be -1, and `changed` still skips it. Both save paths and `setMain` must pass the same `database` that did the write. Callers elsewhere need a look: `RecordFields::copyVisibleId` must take the new lambda type and hand back its status unchanged, and `TaskInput::read` and `FieldLimits::check` change signature. Any other caller of `Tasks::changed` or `Nodes::changed` has to pass a database, and `Database` must expose its open-scope count.

Tests should pin these down. A `find` that fails during the id check returns that failure, not a refusal. An id that is not visible gives the refusal from `copyVisibleId`. A bad input or a too-long field returns its own invalid status, with no shared state set beforehand. A save done while a scope is open on that database sends no `TaskSaved`, and the same save sends one once no scope is open.